The score loader's canonical tests check that a JSON "-0" loads as zero, but nothing checks the top of each field's range. A check that wrongly treats the largest legal value as out of range would go unnoticed. The tests should show that the biggest number each field accepts loads and lands in its record unchanged.

Today MinusZeroIsZero builds a score whose only content is a font with "arg": -0. It confirms that font 0 exists and that ReadU16 at font::kArg gives 0. So the low edge of the range is covered, but the high edge is not. Range checks can easily be off by one, for example < against <= or a signed limit applied to an unsigned field. The -0 case shows that the loader parses the JSON text as a number, not as a sign followed by digits. The same parsing path should then hold at the widest values. Rather than add a separate test, I'll extend this one and rename it MinusZeroIsZeroAndTheLargestNumbersLoad, because both cases pin the bounds of the number parsing.

I'll add a second font whose arg is 65535, a "pages" count of 32767, and an articulation whose first slot has "char" 4294967295, followed by an empty slot. Then I'll assert that font 1's arg reads back as 65535, that page key 32767 exists, and that ReadU32 at offset 0 of articulation 1 gives 0xFFFFFFFF. That covers a 16-bit unsigned field, what is probably a signed 16-bit count, and a full 32-bit unsigned value. The loader itself should need no change if it is already correct.